The read-back and programming tests build their expected output calibration by running the same byte-to-number arithmetic the program uses on the factory memory image. If that arithmetic is wrong in the program, the tests repeat the mistake and still pass, so they prove nothing about the calibration values. I want the expected calibration for each family and output code stated as fixed numbers worked out by hand from the factory image's bytes. Then a wrong decoding in the program shows up as a test failure, not as a matching wrong answer.

Right now the helper `Taratura(m, family, index)` takes the memory image and decodes it. It turns the words at `kAddrN0` and `kAddrN20` into c[5] and c[4] by dividing by 16. For families 1 and 2 it divides the words at 252 and 248 by 1000 and copies the counts into c[0] and c[1]. For families 3 and 4 it picks an address triple (H, G, B), offsets and fixed counts by output code. It then applies `(256 * (g / 16) + h + off3) / 1000` and the matching low-nibble formula. That is the formula being tested, written out again. Both `Request` and `Read_Back` call it to fill in what the program should produce, so the expectation is only as right as this copy of the formula.

That is the flaw. A wrong nibble split, offset or divisor in the program could be mirrored here, and the test would compare two equal wrong numbers. The memory helpers in the nearby test files are moving into shared support for the same reason: expectations should come from independent encoders or from plain literals, not from the decoder under test. The link test for the range read is also switching from `Decodifica_Valore` to fixed 5 and 7.

So I work out each case from the factory image's bytes and return constants. N0 is 5952 and N20 is 24261, so c[5] = 372 and c[4] = 1516.3125, which is exact in a float. Families 1 and 2 give 4 and 20, with counts N0 / 16 and N20 / 16. Family 3 code 1 and family 4 code 2 read (172, 0xFF, 147) with offsets (0, 16000), giving 4.012 and 19.987. Family 4 code 1 reads (12, 0x0F, 151) with offsets (0, 6000), giving 0.012 and 9.991. Family 3 codes 2 and 0 both read (208, 0x77, 208) and come out as -5/5 and -10/10. The fixed counts stay as they were. I put the byte values and sums in comments so each literal can be checked against the image by hand.

One case is easy to miss. When no set matches, the old struct stays zeroed, so H, G and B all point at address 0, which holds 12, with no offsets or counts. That gives 0.012 and 3.084, with counts of zero, and I keep it rather than inventing something else. On float precision, the old code cast a double quotient to float. A literal like 19.987f is the same float as `static_cast<float>(19.987)`, so exact-equality checks should still hold.

The helper no longer needs the memory, so I drop the parameter and update its two callers. Both still use `m` for everything else: the factory calibration bytes, `Conf_Uscita`, and P and Q from `Valore`. This creates a new assumption. The literals only hold for the unmodified `Factory_Image(family)`. Before, a caller that changed bytes 228–253 or the N0/N20 words would still get a matching expectation. Now it would not, so I need to check every path into `Request` and `Read_Back` for edits to those addresses before the call.

The tests using these helpers should then pin the program's decoded calibration to these constants for every family and output code the image covers. That includes the negative lower ends of family 3, which test the signed offsets. A regression in the nibble split or in an offset would then fail at once, instead of being reproduced by the expectation.